An 8-bit (ANSI) INI file is probably decoded to UTF-16 as a whole before it is parsed, so a large file is held twice in memory and the load is slower than it needs to be. 8-bit text should instead be read line by line where it stands, each line decoded only when it is reached. This must change nothing a user can see: in every supported code page, including the double-byte East Asian ones, the sections, keys, values and progress reports have to be exactly what the same text gives when it is decoded whole, whether it is loaded from memory or from a stream.

As I understand the reader now, an 8-bit file probably goes through the code-page decoder in one piece, and the UTF-16 result is parsed. The cost of that is one full decoded copy of the file. The reader's new path is different. It finds line ends, the first "[" at a line start, and NUL in the raw bytes. It then decodes each line into a reusable buffer, and for a hex value it decodes each continuation line into a second buffer. That is only correct when those bytes can never be the second byte of a two-byte character, and when the decoder never reads a line end into a character. So the question I have to answer is whether per-line decoding really gives what whole-text decoding gives, and a test has to pin that down.

I will compare against the same bytes converted with CodePageToString and fed in as UTF-16LE, because that is decoding as a whole by definition. The test runs with each ANSI code page set in turn: 1252, 1251, 874, 932, 936, 949 and 950. The fixture puts the code page back to 1252 afterwards so other tests are not affected.

The sample text has to hit the dangerous spots. Double-byte characters whose trail byte is 0x5C ("\") or 0x40 are the first. One of these ends a byte value's line, where a bare "\" would mean the value continues. Others sit inside a text value and inside a section name. A lead byte left alone right before "\r\n" or before "]" is another spot. I also cover comments before the first section, all three line ends mixed together, and a hex value that continues over a blank line. Because the rest must still be parsed, I assert that "After" is in the store. The text also includes an embedded NUL, which the byte scan treats as a line start, and a final hex line ending in a comma at the end of the file with no line break.

Equal dumps alone are not enough, because the progress counting also moved onto the bytes. So I record the OnProgress percents and require the same sequence. I also check both entry points: LoadBytes from memory, and storage.Load through an OnLoadFromStream handler that writes the bytes. This way the file path and the memory path cannot drift apart. Which code pages are allowed onto the byte path at all is decided in the reader, and that choice still needs a look.